The status strip can only interrupt itself with the fixed "BONUS LIFE" flash. Other events, such as a new best record, have no way to show a short message there. The strip should be able to show a brief, centred notice in place of its usual fields for a set number of frames.

Right now DrawStatusStrip ends with one overlay. While p.extraLifeFlash is above zero it draws the panel and writes "BONUS LIFE" at a fixed x of 160. No other message can take over the strip. The view state is getting a string_view notice and a frame count, so the strip needs to draw that text whenever the count is positive and the text is not empty. The bonus-life flash should still win when both are active, so I'll make the notice an else-if branch after it.

The notice text varies, so a hard-coded x like 160 won't work. I'll centre it using FontTextWidth against a named strip width of 480, which is the layout the strip's x positions assume. A notice wider than the strip would get a negative x, so notices should be kept short.

Whatever sets the notice and counts down stripNoticeFrames lives elsewhere and still needs a look. A test should check three things: the notice is centred, it never appears during the bonus flash, and it does not draw at zero frames or with empty text.